Opening a serial port that another program already has open, or has claimed with a lock file, succeeds today. Our "exclusive" open only stops programs that come after us, so two programs can end up talking to one instrument at once. Opening should fail as busy (EBUSY) in that case. Ours should then hold the port the usual way while it has it, and give it back fully on close.

Right now TSerialDevice::Open sets TIOCEXCL and takes a non-blocking flock. Both only act on openers that come later. TIOCEXCL refuses later opens to everyone except root. The flock stops later openers that also lock, plus a second open inside our process. Neither sees a program that opened the device before us. Close just closes the descriptor. TIOCEXCL belongs to the tty, so the flag outlives our descriptor. If any other descriptor keeps the tty open, as the simulator's pseudo-terminal does, a non-root user's next open of the same port is refused.

I plan to check up front whether another process holds the device's descriptor. I also want to honour the conventional LCK.. lock file, and create one of our own. I'll keep it as a TDeviceLockFile member that Open acquires and Close releases. A lock file whose pid belongs to a dead process gets replaced. I note TIOCGEXCL before setting exclusive mode, so a refused open doesn't clear a holder's flag but also doesn't leave ours behind.

The lock folder defaults to /var/lock. I'll add SetSerialLockFolder so the test main can point it at a temp folder. Tests should cover EBUSY from both an earlier holder and a living lock file, our own lock file while the port is open and its removal on close, replacement of a dead lock, and reopening as non-root after close.